Opening a style over the current layout silently replaces the shop's company name and address with whatever the style carries. When the style brings different company texts, the user should be asked whether to keep the shop's own or take the style's. Keeping them should be the easy, default answer, so a stray Enter, Esc or close of the window never changes anything.

The dialog helpers here include choice_box, which answers with kBoxSecondButton or kBoxThirdButton depending on the button clicked. None of them fits a question where one answer is clearly the safe one. The style loader needs a two-answer question where the first answer keeps things as they are. Enter and Esc should both land on it. So should closing the window from its frame, which choice_box's mapping would not treat that way. I am adding keep_or_change_box. It puts both buttons in ActionRole so they stay in the order given, with the keeping one first, and makes that button both the default and the escape button.

The result is kBoxSecondButton only when the change button was clicked and closedByFrame() is false. Every other way out returns kBoxFirstButton. The header needs a declaration with a default parent. A test should pin down Enter, Esc and frame-close all giving the first answer, and only a click on the second giving kBoxSecondButton.